The pattern linter warns that a nested repeat such as "(a|a)*" or "(a+)+" "can take exponential time" whenever the rule also has a back-reference. For a greedy star or plus over a term that only ever takes runs of one character set, the matcher reads it as a single scan, so that warning is wrong. It misleads rule authors into rewriting rules that are already fast. Such rules should still get the nesting note, but with a message that says the check stays fast.

In PatternChecker::CheckRepeat the message suffix depends only on plain_. When plain_ is set (the back-reference case), the message says the repeat "can take exponential time on an address that almost matches" and that the address is refused when the budget runs out. Otherwise it says the check remembers where it failed and stays fast. Nothing looks at the shape of the repeated term, so "(a|a)*\0b" gets the alarming text even though the matcher scans it as one run of its set. I will call RunTermCharacters from urlfilter/pattern/run_term.h on the term, and only when the quantifier is kStar or kPlus, because that is the case the matcher collapses. Calling the matcher's own helper, rather than writing a separate check in the linter, keeps the linter's judgement in step with what the engine actually does. When the term qualifies, the fast-path wording applies even under plain_, with its middle clause changed to "reads it as one run of its characters". Bounded or other quantifiers keep the existing wording.

The runaway test in the other file used "(a|a)*" to force a budget overrun. It probably needs a term that is not a single set, such as "({a}|a)*", so that it still runs out of budget. A second test should pin the new case down: linting "-x/{y}?(a|a)*\0b" must still give a "runaway" finding on line 1, and its message must contain "reads it as one run".